Opening a character file whose race or class is written in a different case from the pick lists ("elfe", "GUERRIER-mage-voleur") should still select the matching item. A level line ending in "-" with an empty last level should leave that level field as it is. The lenient file reading should carry through to the window, and a test should guard that.

The test for a damaged file currently checks only that the window state is untouched. What it does not cover is the lenient path: a file the reader accepts but that differs from the canonical form. I want to confirm that when ComboRace and ComboClasse are filled from the loaded FichePersonnage, the item is found without regard to case. Probably this means a case-insensitive lookup when setting the combo text, rather than an exact match that would leave the old selection in place. An empty third entry in niveaux also has to leave EditNiveau3 alone, not clear it to "".

In the test I set EditNiveau3 to "7" and the class to the canonical text first. Then I write "indulgent.vdl" with race "elfe", class "GUERRIER-mage-voleur" and levels "5", "4", "". I answer Non to the one dialog, which is probably the prompt about unsaved changes, and expect exactly one box. After loading, I check "Elfe", the canonical class name, levels 5 and 4, and that 7 is still in the third field. Presetting 7 is the point: it makes "left as it was" observable.